Copying a file into the material library accepts anything. A FIFO or a device can hang the copy or keep it from ever ending, and a file too large to travel in a package gets copied anyway. The copy should refuse these up front and tell the user why.

Today copyFile opens the source with QFile and streams it in chunks until the read comes back empty. It never checks what kind of file the source is or how large it is. A named pipe blocks the open or the read, and a device may never end. A library file exists to become a slide's part, so anything larger than MmsPackageFormat::MaxPartFileBytes is useless there. I'll expose that limit in this header as MaxFileBytes, taken straight from the package format so the two can't drift, and document on copyFile that a non-regular or oversized source is refused with the reason.

Checking the size once before opening isn't enough, because a file can grow while it's being read. So the copy loop also counts bytes and cancels the save when the count passes the limit, rather than writing a truncated file. Folder listing should report FIFOs, devices and sockets as failures of their own. Tests should pin down that a FIFO is refused without blocking, that a file just over the limit is refused, and that one exactly at the limit copies.